Dense and sparse genotype matrices always carry their values as float32. Users who want float64 output, or compact int8 hardcalls, have to convert the values after the read, which costs an extra full-size copy on large cohorts. The read should produce values directly in the requested output type. For int8, missing should be stored as -127, and asking for an imputed mean in int8 should be refused before any read starts. The existing float32 results must stay bit-identical.

Right now `DenseGenotypeMatrix::values` is a plain `DenseValues`, which is `LargeVector<float>`. The sparse matrix's `data` is probably the same. Every reader fills float buffers, and the tests in this file read the results straight off `matrix.values` or `calls.data`. To let the reader write float64 or int8 natively, the matrix fields need to hold any of those types, so I'm making them a `TypedValues` variant.

I'm using a variant instead of templating the matrix on its element type because a template would spread through every reader, through `BlockOutput`, and through the NumPy hand-off. The variant keeps a single matrix type. The constructor checks length with `typed_values_size` and shrinks whichever buffer the variant holds by visiting it. The sample-major accumulator also has to take a dtype and return `TypedValues` from `finish`.

This test file only reads float32 results and needs only small adjustments. `dense_values` and the two whole-read tests now pull the float vector out with `std::get<DenseValues>` before comparing, and the expected numbers stay exactly the same. If some path ever stops defaulting to float32, `std::get` will throw and the failure will show up immediately rather than as a silent conversion. Other tests need the same unwrapping, and the accumulator tests should cover every dtype: float32 compared bit for bit, float64 widened exactly, and int8 with NaN stored as -127. The accumulator tests should skip impute for int8, since that combination is rejected before any read.